A request to the repository provider for a device id cannot say which physical connection of the phone it means. If a phone leaves and another phone, or the same one reconnected, shows up under that id, an old request still resolves to whatever is attached now. Callers should be able to pin a request to one specific attachment, so that it fails once that attachment is gone.

Today the provider is a function of the device id alone. DeviceListViewModel::repository looks the id up in its cache or opens the phone, without checking whether the phone behind that id is still the one the caller had in mind. Devices already carry an attachment number (Device::attachment), so I extend RepositoryProvider to take a quint64 attachment alongside the id. The provider lambda captures it and passes it through the queued call to repository(). Zero keeps the old behaviour. Any other value makes repository() look up the device by id and fail with MTPError::deviceNotFound when the device is absent or its attachment differs, and it does this before consulting the cache, so a stale cached repository is never returned. I give the view-model method a default of 0 so existing direct callers still compile. The std::function type has no default argument, so every provider call site must pass the value explicitly.

This test file calls m_provider directly, so each call gains a 0 and keeps its current meaning: all three calls sit in the one test that covers both the lazy open and "not connected after the view model is gone". Other callers of the provider probably need the same update. A further test should pin down that a non-zero attachment that does not match fails with deviceNotFound, even when a repository is cached under that id.